The insert commands get what they need from the window through a struct of optional callbacks. Any of them can be left empty, so every call site has to guard against a missing one, and a host that forgets to supply one fails silently. The window's side should be one complete contract that the compiler checks, as the file commands' host is being changed to be.

Today TInsertController keeps a TInsertHost by value. That struct holds two std::function members, currentEditor and showSettingsDialog. So InsertTemplate first checks whether currentEditor is set before calling it, and the Insert Config action checks showSettingsDialog before opening kInsTextPage. Those checks exist only because the callbacks can be left empty. The same pattern in TFileController is being moved to an interface, and the desktop host already is one. Insert should follow, through an IInsertHost interface in templates/ui/InsertHost.h.

The controller will hold an IInsertHost& and call it directly. The empty-callback guards go away, but the null check on the returned editor stays, because a window can have no page. Because the controller keeps a reference, the host has to outlive it. That probably holds where the window's hosts are made, but it still needs a look. The header's usage comment and the <functional> include change with this. The test fixture can implement IInsertHost itself. Its tests should pin down two things: an insert with no current editor does nothing, and the config action opens the insert-text page once.